The Layrix control library carries its own copy of the platform code. Loaded into a host, it should still use what the host installed: message boxes should go through the host's message service, and classes the host registered, including the logger, should be the ones it creates. The library also opens its logger while it loads, so creating a class at that moment has to work and must not block on the class registry. Without this, messages and log records bypass the host, and a library that opens its logger at load may hang or find nothing.

Today the class registry lives in file-level statics: a global `registryMutex` plus function-local vectors behind `localClasses()` and `loadedLibraries()`. Every module that links the platform code gets its own copies of these. So when the Layrix library calls `createInstance` for the logger, it consults its own empty list and never sees the class the host registered with `registerClass`. The lock is also a problem. If `registryMutex` is held while `dlopen` runs the library's initialisers, a library that creates its logger from there asks the registry for a class during the load. With one shared registry that means waiting on a lock the loading thread already holds.

The registry work is going in elsewhere. The state moves into a single `Registry` obtained through `platform::processWide`, so every copy of the code reaches the same lists. Its lock guards only those lists and is never held around `dlopen` or a library's entry points. The message service probably needs the same treatment; I still need to check how it is installed and looked up. I don't want to try re-exporting symbols from the host or changing link visibility, because that depends on how each host is built. A process-wide lookup by name works whichever copy of the code runs.

In this file I want one end-to-end test for the Layrix library that pins down both halves. I install a `RecordingMessageService` in the host and call `GetPixelBitmap` with a bad index, 99. The host's service must then hold exactly one message, "Invalid position in GetAt(position)". If the library's own copy showed the box, the count would stay zero.

For the logger, I define a small `HostLogger` that implements `ILoggerComponent` and records `OpenLog` and `TextRecord` calls. I write its class entries with `writeClassEntries` pointing at a nonexistent library path, so a lookup that only reads installed entries would fail to load it. I also register it in-process with `registerClass`. Then `registerLibrary` loads Layrix, which should open its logger during the load. The first record must be "open Lustrevin.log", and after `ClearLayers` there should be a "CLayrixCtrl ClearLayers" record somewhere in the list. If the registry lock were still held across the load, the test would hang instead of failing cleanly, which is still a clear signal.

A few details need care. The records live in a static vector, so this test must be the only user of it. The test needs an isolated config folder and a Qt application. Cleanup matters because the registry is now process-wide: I release the control, unregister the library and unregister the logger class so later tests don't inherit the host's logger.